Right now rolvana-db only upgrades an existing register database, and only when it is handed the name of a template that something else has already built. It also offers a separate precheck so the script can check ownership before it makes that template. Making a database, replacing one, and building the template all live outside the program.

I want rolvana-db to take over that work. It should create a database, optionally replacing an existing one, loading demo rows or loading volume data. The demo operator's password must come in on standard input and never appear on the command line. It should also build the template for a given SQL hash on its own. Upgrade should no longer need a template name.

At present main() recognises three forms. The first is "upgrade NAME TEMPLATE SQLHASH SQLHASH_DEMO" with --end-sessions and --check, which fills s.templateName from args[2]. The second is "precheck NAME", which runs checkOwnership on an admin session and then checkDatabase inside NAME. The third is "restored NAME". The precheck exists only because the template has to be built by the caller before the upgrade can start. Its comment says the checks must come "before anything else is made (the template)". That split leaves the caller to keep three things consistent: the template's name, the hash it was built from, and the checks.

The cause is that the template and the database-making steps sit outside the program. I plan to bring both inside. Run::go() will build or reuse the template for s_.sqlHash through a TemplateBuild held under its lock, and read it while the lock is held. Upgrade therefore loses its TEMPLATE argument, and the remaining arguments shift down by one. A "template SQLHASH" form calls create() with the database left empty, which Settings documents as "the template alone". A "create NAME SQLHASH SQLHASH_DEMO" form accepts --replace, --demo and --volume N. I could keep precheck as a separate step, but nothing needs it once the checks run inside the program. A replace reuses the same ownership checks through Purpose::Replace, which only changes the wording of the refusal and skips the CREATEROLE and register-table requirements. So precheck goes away.

The edge cases are in argument parsing. --volume counts only when another argument follows it (i + 1 < args.size()). A trailing --volume falls through to "nieznana opcja" with exit code 2, like any unknown option. With --demo the program reads one line from standard input with std::getline. If no line arrives it fails with exit code 2 before it touches anything, which matches the documented meaning of 2 as wrong use. The password is never passed on a command line, and OwnerLogin::psql passes it through the environment. The template form needs exactly two arguments, while create and upgrade need at least four. The usage message and the header comment have to list all the new forms and drop precheck.

Several other pieces have to change with this. Settings loses templateName and gains replace, demo, demoPassword and volume. checkOwnership and checkDatabase take a Purpose. OwnerLogin gets a psql runner for the project's files that use \ir and \gset. scripts/db-create, which runs this program, probably needs rewriting to call the new forms. Any other caller of precheck or of the five-argument upgrade still needs a look.

Tests should pin down the following:
- Each form parses to the right Settings.
- Unknown options and a dangling --volume exit with 2.
- --demo with empty standard input exits with 2.
- "template" with a wrong argument count falls to the usage message with exit code 2.
- A replace of a database the program must not touch is refused with the "nie usuwa ani nie zastępuje" wording.
- An upgrade still produces the upgrade wording and still runs correctly now that it builds its own template.